Paths written in a project file with forward slashes, such as a required file, an INI file or a text-edit target, reach the installer unchanged. Windows-style paths are expected there, while web addresses should stay exactly as written. Separately, an unknown key with no close typo match gets a bare error that does not say which keys the table takes.

Today each of these path strings goes through Text, which converts the UTF-8 and normalises line endings but leaves slashes alone. So "sub/file.ini" reaches the installer with forward slashes, while the installer probably expects backslashes. I want a PathText step that turns '/' into '\\' and then calls Text. Callers then get Windows separators without every project author having to double-escape backslashes in TOML. A value containing "://" is an address and must stay untouched. I only use PathText for fields that are paths: required_file, the folder lookup's ini file, [[ini]] file and [[text_edits]] file. Sections, keys, values and text stay with plain Text. The header needs the declaration.

In CheckKeys, DidYouMean probably adds nothing when ClosestMatch finds no candidate. In that case I append the allowed keys through OneOf instead, so the author sees what the table accepts. Tests should cover "a/b" becoming "a\\b", an "http://..." value kept as written, and an unknown key message listing the allowed keys when there is no near match.